When a serial adapter is pulled out during a run, or is missing when a run starts, the failure notice should say in plain words that the adapter is disconnected and what to do. Today that message comes with a second, generic failure explanation on top of it. That extra text is redundant and can mislead the operator.

The run front end fills in the notice's detail by failure kind. A document syntax failure gets the parse detail. Every other failure except TraceLost gets FailureDetail, built from the last record, the run waits and whether the link has open-problem text. The link can now tell when an adapter went away and the one new opening did not bring it back. Its lost-adapter text already goes into the notice text, joined to the system's result text. That comes through the run steps for a failure mid-run, and through OpenProblemText for a failed opening. So FailureDetail would explain a second time something the notice already says, and less clearly.

The fix is to skip the detail when Link().AdapterLost() is true, the same way TraceLost is skipped. I keep the check here, where the detail is chosen, rather than teaching FailureDetail about adapters. The syntax and partly-configured branches come first and are untouched. A test should pin down three things when the adapter is pulled out during a run: the notice is an Error, its text is "Порт не открыт" plus the adapter sentence, and its detail is empty.